The register-map benchmark's comparisons are not fair, and its summary hides how noisy they are. The raw loop and the worker take turns on one master's context, or in the dial-in case on one connection, so whichever runs second inherits what the first one left behind. Only the best round of each side is printed, and the best raw figure and the best worker figure can come from different rounds. I want each side measured on a connection of its own, warmed up before timing, and reported with its spread and with system load noted. The poll-cycle goal should rise to 0.95x.

Today each round calls pollCycleRates, which opens one WrapperLibModbus and runs three measurements on it in a fixed order: the raw loop on the GUI thread, the raw loop on a thread of its own, and then a RegisterMapThread set up on the same ctx and mutex. dialInPassRates does the same on one dialled-in socket: first the raw loop through tcpReadInputBits and tcpReadRegisters, then the worker through the relay. The main loop keeps the maximum of each rate and the minimum of each cost over four rounds and prints a single ratio for each.

The trouble is that the worker always goes last on a context the raw loop has just used. Whatever the connection state is by then, whether buffers, socket timing or what is left in the server's queue, it probably favours one side, and the order never changes. Taking the best of each column separately also pairs figures from different rounds. When the ratio moves between runs, the printed numbers give no hint why. A goal of 0.95x can't be checked honestly on that basis.

So I'm splitting the measurements into independent calls. rawRate(port, ownThread) and workerRate(port) each open their own master against the same server and let it go on return. dialInPassRate(throughWorker) stands up its own TcpServer, waits for a module to dial in, and measures only one side before tearing everything down. The interleaving and statistics move into a shared helper in benchrounds.h. It takes a list of callables, runs one untimed pass of each first, and then alternates them for Rounds rounds, which I'm raising to 5. The figure and ratio printers in that helper report samples instead of one best value, and I print the load average before and after so a noisy machine shows up in the output. I could have kept the shared master and just swapped the order every other round. But that still couples the two sides through one context, and it doesn't get rid of the hand-rolled max and min bookkeeping repeated for every pair.

There are some edge cases. If initNet fails, each function returns -1, the same sentinel the old struct defaults used. I need to check how interleavedRounds and the printers handle a negative sample, so that it doesn't quietly become a ratio. In the old dial-in raw loop, a failed read returned straight from inside the loop, which skipped server.stopServer() and the clearing of g_tcpServerBoardMap and g_tcpServerMap. The next round would then inherit stale entries. Breaking out of the loop instead lets cleanup run. I only report a rate when the clock has reached RunMs, so a run cut short by a failure gives -1 and not a rate built on a truncated interval. Because a fresh server is created per call now, the clientKey lookup has to succeed each time. The existing wait loop already covers that.

The header comment needs updating to match: the raw loop runs on a context of its own, the dial-in raw loop on a connection of its own, and the goal is 0.95x. bareEditCost, panelTickCost, bareUploadRate and panelUploadRate already fit the callable shape, with a lambda where they take arguments. The worker's transfer functions are losing their logMode parameter elsewhere at the same time. I'll make sure setup and setupRemote as called here still match.

To check it, each callable should open and release its own connection, so running one alone gives a sensible figure. Every ratio should compare samples taken in the same rounds. Each goal string should say 0.95, 1.5 and 0.8 as intended. A forced initNet failure should show up as a missing sample rather than a bogus rate.